The Customize Set dialog and the Change Fonts dialog each build their tab row and the raised panel under it by hand, with copied geometry and styling. The two copies can drift apart. One shared way to make a tab strip over its body is wanted, so these dialogs look the same.

Right now frmSetInfo creates a QTabBar at px(120),px(120), 22 pixels tall. It turns off the drawn base and tab expansion and adds "Cardback", "Cardtype" and "Background" from Latin-1 literals. It then places a StyledPanel, Raised QFrame starting 21 pixels lower, shortening its height by 21 so the body overlaps the tab row by one pixel. frmChangeFont repeats the same steps with its own captions and size. I'll move this into a helper next to rowList in the shared widget utilities. It takes the parent, a QStringList of captions and the whole area, and returns both pointers in a small struct, because each dialog keeps tabSet/tbCard and tabBody as members and wires them up later.

The 22/21 offsets must stay exactly as they are, so the result looks identical. That means the height passed in is the full area, px(4935) here, not the body height. The shared header needs QStringList and QTabBar included. A check should confirm the tab count, the tab order, and that the body geometry is unchanged in both dialogs.